The diagram test page becomes very slow on diagrams with a great many x labels, and a single request can hold the HTTP server's thread for a long time. The cause is that every table row looks up its label's position by scanning all the labels. The page should take time in proportion to the rows it renders. It should also show only a bounded number of rows, with one last row that says how many more x labels are not shown. Rows for repeated labels should still show the values at the first equal label.

Right now the GROUPRECORD block is expanded with renderForEach over every entry in m_chart.labels. Inside each row, renderValues then calls std::find across the whole label vector to get the position of GROUPNAME. That makes the page quadratic in the label count. It is also unbounded, because a diagram with huge numbers of labels produces that many rows. The page runs on the server's thread, so one such request blocks everything else.

In prepare I will build a map from each label to its first position, using try_emplace so the first of equal labels wins. This keeps the existing "first equal x label" rule, and renderValues becomes a hash lookup. The map holds string_views into m_chart.labels, so it has to be rebuilt right after m_chart is assigned, and it must never outlive that vector. I could have cached the position as renderForEach walks the labels, but that breaks for repeated labels, because those rows must use the first index and not their own.

The cap needs its own group renderer to replace renderForEach. It renders at most kMaxRows labels. When more labels remain, it sets GROUPNAME to "... N more x labels not shown" and renders one extra row. That row's text could in principle match a real label, so a flag tells renderValues to emit nothing there instead of depending on the lookup failing. I also update the header comment to describe this.

The test should use kMaxRows + 1 labels and repeat one of them. It then checks that each shown row carries the value at the first equal label, and that the final row reads "... 1 more x labels not shown" with no values.